Renaming a personal food wipes out everything "Annulla" could take back in the window, and the user gets no warning. Before a food is saved under a new name while there are undoable steps, the user should be asked first, and should be able to keep the old name instead.

Today `modifyFood` builds a `FoodFormModel` for the chosen food and asks for the food window. Accepting the form saves the food under its new name. The undo steps name the food as it was, so a rename clears them. That can include the undo of a deleted person, so losing them quietly is costly. `PersonalFoodCommands` can't see the main window's undo stack, so I'm giving `WindowParts` a `canUndo` callback that `MainWindowModel` fills from `undoStack_`. The form also gets a rename check that runs in `accept()`. It runs only when a food is being edited and its `personalFoodKey` changes, so a change of capitals alone doesn't ask. A refusal leaves the window open with focus on the name.

If `canUndo` is unset, or there is nothing to undo, the check passes without a question. The answer must be exactly Yes to go on. No and Cancel both keep the old name.

For tests, answering No should make `accept()` return false and leave the food under its old name. It should also show exactly one dialog and keep `canUndo()` true. The existing rename tests need a Yes answer queued before the form is filled.